Hosts cannot instantiate a surround panner by name through the Q2 module factory. Only the surround routing and testing utilities and the stereo pan/trim module are registered today. The new surround panning effect should be creatable by name, "SurroundPan", like the other modules.

The registration function registerFilterDynamicsEffects maps string names to static create functions through Q2Factory::provideCreator. Its surround-related entries are ChannelRouter and SurroundTester, and StereoPanTrim also sits there. A module that isn't registered can't be built by name, so the SurroundPan class is unreachable through the factory even once it exists. The fix is to include SurroundPan.h and register "SurroundPan" against &SurroundPan::create. I'm placing it beside StereoPanTrim and the other surround entries rather than making a separate registration function, because the file already groups the spatial modules in this one call.

The name string must match exactly what hosts and presets will use. It probably also needs checking against existing registrations for a collision. SurroundPan needs a static create with the same signature the other creators use. A test should build "SurroundPan" through the factory and get back a non-null module of the right type.